The XPath edit dialog tests check path insertion during node-list navigation in one long scenario. Each step depends on the previous one: an expression carried over, a manual clear, two up-clicks. When one step fails, it is hard to tell which case broke. Several cases are not covered at all: an attribute at the context, going back down to the context, two levels down from a higher context, and moving below a context the sample does not contain. I want each of these to be its own independent case. I also want the data tables written one readable row per line, as real QStrings.

The long dialog test opens the editor on a line context. It double-clicks "price" and expects "price". It then clicks the price icon and checks that the expression is still "price", which only shows that nothing was appended to leftover text. Next it clears the field and double-clicks "text()" to get "price/text()". Finally it clicks the up row, labelled text(63073), twice, clears again, and expects "../@number". Every assertion rides on the state left by the one before. The manual clears hide whether the icon click really inserted nothing. Both are weaknesses of the test itself, not of the dialog.

I will keep the parts of that test that are about navigation rather than path building. A click on an icon moves into the node, and I will now check that it leaves an untouched expression empty. The row "name" disappears after that click, and toolbar command 11234 brings the lists back to the context. The path-building checks move into a data-driven test. Each row gives a context, a list of icons to click, the row to double-click, and the text expected. A fresh XPathEditDlg over invoiceDocument in its own QTemporaryDir per row means no row inherits another's expression or position. The up row's label comes from a resource string, so I encode it in the data as "..". The loop maps that to text(63073), which keeps the table readable without calling text() inside a QStringList.

The rows cover what the old scenario did, plus the gaps. A child at the context gives "price" and an attribute gives "@id". Moving into price and picking text() gives "price/text()". One step up from the line context reaches the invoice, so "number" becomes "../@number"; the old test needed two up-clicks only because it was first inside price. Going up and back into "line" must give plain "price" again, which pins down that the path collapses rather than producing "../line/price". With an "/invoice" context, two levels down should give "line/price/text()". For "/order/item", which the sample does not contain, the existing check already expects an absolute "/invoice". I extend that to one level below, expecting "/invoice/line", since the relative form has nothing to anchor to there.

One edge worth watching is that the "line" row after ".." must resolve to the same node as the context. If it does not, the down-again row will fail, and that row exists precisely to tell me this. Another is that clickIcon must find the up row by its label at each level. Probably it does, given that the old test relied on that too.

Separately, several _data functions push bare char literals into QString columns. That relies on implicit conversion, and clang-format wraps those rows across several lines, burying the pairing of input and expectation. I will write them as u"…"_s and fence the tables with clang-format off and on, so each row stays on one line. The same treatment applies in the colour, render and XML tree tests. It needs Qt::StringLiterals in scope in this file, so I must check that the using directive is there and add it if not.

The test must show three things for every row. The inserted text depends only on where the list stands relative to the context, not on how it got there. The insertion replaces an empty field rather than appending to leftovers. A context the sample lacks always yields absolute paths.